The Emitec dosing screen has two problems. First, a countdown that runs to its end counts as a dose even if the unit never showed injection or pressure during that time. The screen should be able to tell that such a period never dosed, whatever quantity the technician types. Second, a quantity like "130ml" or "12abc" gets the "numbers only" message. That confuses someone who did type digits. Text that is not read as a quantity should get a message that asks for the bare number of ml.

Today `aplicar` reads the injecting, pressure and valve bits into the object and derives a status text from them. Nothing remembers whether injection or pressure was ever at 1 across a dosing period. The countdown is run by the screen, so the data object needs to know when a period starts, ends or is cut off. I am giving it three calls for those moments. Starting takes the current bits, because the report that started the period already counts. While a period runs, any report with injecting or pressure at 1 marks it as seen. Ending only counts if a period was running, so a stray end does not mark a period as done. An interruption from a lost link clears everything, so it reads neither as run nor as dry. The verdict "period ended with nothing seen" comes from the done flag together with the seen flag. I am keeping this state in the object rather than on the screen because `aplicar` is where the bits arrive.

For validation, `validarQuantidade` still returns "camposoaceitanum" for the earlier checks, and the test table keeps "nan", "inf" and "NaN" on that key. Only the final `lerQuantidade` fallback switches to "quantidadenaonumerica". The catalogue probably needs that key added.

Tests should pin "130ml", "130 ml", blanks, "1e999" and other-script digits to the new key. They should also cover these cases: a period dry from start to end; a period where only its starting report had a bit at 1; an end without a start; and an interruption after a bit was seen.